The 15-space indent that sets a message's second line under its text is spelled out separately in many places, as literal strings and as private `kIndent` constants. It should be defined once and shared, so every second line lines up the same way and the width can be changed in one place.

In this file, the two .dbf warnings, 0405 for too few records and 0409 for a deleted record passed over, open their second line with a hand-typed run of spaces. Elsewhere the same indent appears as a `kIndent` `const char*` in two files, as a `std::string kIndent(15, ' ')` in the writer, and as literal strings in the value warnings. Nothing ties them together, so one copy could drift in width without anyone noticing. I am putting a single `inline const std::string kMessageIndent(15, ' ')` in the library's shared header, beside `gisSetMessage`, and removing the private copies. A `std::string` rather than a `const char*` lets each line start with `kMessageIndent + "..."` with no `std::string(...)` wrapper.

Each literal has to be replaced by the constant, with the rest of the text left alone. Since the constant is 15 spaces, the message output should stay the same. A test should check that the second lines of 0405 and 0409 still begin with exactly 15 spaces, followed by "Found" and "File".